When appending to a file fails part-way, for example because the disk fills up or a size limit is hit, write_file leaves the bytes that did get written in the file. A log or data file can end up with a half record that later readers trip over. Likewise, a file made with WriteMode::create_new that fails mid-write is left behind half-written. An append should be all or nothing: on failure the file should be back at its earlier length. A new file that could not be fully written should not exist afterwards. This should hold on Windows and POSIX alike.

On Windows, write_file opens append targets with an access mask built from FILE_GENERIC_WRITE minus FILE_WRITE_DATA. That makes every write land at the end of the file. It writes in chunks of up to chunk_size and returns last_error() as soon as WriteFile or the optional FlushFileBuffers fails. Nothing undoes the chunks already written. For create_new, the freshly created file simply stays on disk with whatever reached it.

To take an append back I need to cut the file to its old length. SetEndOfFile needs write-data access, so the append-only mask can't stay. I'll open with GENERIC_WRITE for every mode. For append, I'll read the size with GetFileSizeEx and then move the pointer to FILE_END with SetFilePointerEx before writing, returning the error if either call fails. Dropping that mask also removes the guarantee that each write lands at the end when another process appends at the same time. That cost needs a look against how the project's callers append, rather than being waved off.

The cleanup goes in one local fail lambda used by both the write loop and the flush. It must capture last_error() first, because the rollback calls would overwrite it. For append, it seeks back to original_size, calls SetEndOfFile, and flushes if both succeed. The rollback is best effort, and the caller still gets the original error. It then closes the handle, because DeleteFileW on a file we still hold open would not remove it right away. For create_new it deletes the path, which is safe because CREATE_NEW guarantees we made that file. A failing close at the end stays a plain error with no rollback.

The POSIX write_file needs the same shape. It records st_size via fstat for append, and on failure calls ftruncate then fsync, closes, and unlinks for create_new. The test can only cut a write short on POSIX. It lowers RLIMIT_FSIZE to 5 and ignores SIGXFSZ. Appending "defghij" to "abc" must fail and leave "abc". A create_new of the same bytes must fail and leave no file. That test also needs a shared scratch-folder helper, which the store and backups tests can reuse in place of their own SetUp/TearDown folder handling.